The current device record, the load and save cache names, and the current device path are plain globals. The HID callback thread reads them while the UI and worker threads overwrite them, so a callback can see a half-written device or a path whose storage was just replaced. These shared values need to be read and written safely from any thread. Existing tests, including the check that shared state starts at its initial values, must keep passing against the new access pattern.

Right now g_CurrentDevice is a bare DeviceAllInfo, and g_LoadCacheName and g_SaveCacheName are bare QStrings. Callers assign their fields directly, for example g_CurrentDevice.Wired = true. SetCurrentPathCopy detaches a QByteArray copy and points g_CurrentPath at it. Replacing that copy frees text another thread may still be passing to the library, and nothing orders the field writes against callback reads. I'm wrapping the device and the two cache names in a Guarded<T> with Get, Set and Update, so a multi-field change like Cid, Mid, LinkType and Path goes through one locked Update. I'm making g_CurrentPath a std::atomic<const char *> that points at interned strings which are never freed. That leaks a little per distinct path, but I prefer it to reference counting, because library calls hold the raw pointer with no hook to release it. Interning stops at the first NUL, which matches how the library reads the path.

Every direct field access in the tests has to move to Get, Set or Update. In the shared-state test, the table entries for Cid, Mid and LinkType and the cache-name emptiness check now read through Get(). ResetSharedState clears the names through Get().clear(). That probably only touches a copy, so it is worth checking whether Get returns a reference. The callback tests also need to reopen the connection after changing the device, since the callback keeps a snapshot taken when the connection opened. On the receiver link, a report-rate test should pin down that nothing is written back until the mouse's own dump has arrived.